When a frame catches up on changes, each step holds the data lock and takes the marked keys from the change marks. If the already-taken keys haven't all been looked up yet, the new ones are moved across one by one while the lock is held. After a burst of changes, that copying grows with the number of marks and makes writers wait. The locked part of a step should only take the marks over. Putting the keys in order should happen outside the lock between steps, and no marked key may be missed or looked up before the frame reports it is done.

Today `note_marks` runs inside a step that holds the lock. When `marked_at` has reached the end of `marked`, it replaces `marked` with the incoming keys in one move. Otherwise it pushes each key onto `marked`, which is linear work under the lock. It then calls `between_steps` when groups are marked, because group rows must be entered before `groups_` is consulted. My plan is to have `note_marks` only move the whole container of keys onto a new list of pending sets in `Taken`, which costs one move per hand-over. A separate `unpack_marks` will drain those sets into `marked`. It first clears `marked` and resets `marked_at` when everything has been looked up, so the vector does not grow forever. Draining uses `extract`, so each string is moved rather than copied.

`between_steps` runs without the lock, so it becomes the place to unpack. I'm splitting its grouping half out as `group_rows` so that `note_marks` keeps entering rows in their groups without unpacking keys under the lock. There is one case with no gap between steps: `take_step` called with a budget of all ones, meaning a single hold. In that case it must unpack on entry, or the keys would sit unread. The done condition must also require that no pending sets remain. Otherwise a step could finish its rows and report completion while keys still wait to be unpacked. The reset in `Taken` has to clear the pending sets as well. `unpack_marks` can be static because it touches only `Taken`.

A test should mark many keys across several budgeted steps and check that every marked row is copied again. It should check that `take_step` does not return true while sets are still pending, and that a single unbudgeted step picks up marks taken in that same call. Clearing a `Taken` should drop any sets left over.